The flash updater reaches the operating system through a process-wide global, for example when it loads the sumseal library right before the checksum step and when it allocates and releases the firmware image. Because of that, a test cannot give one run its own view of the system. The simulated faulty device also keeps no simulated time of its own. The updater, its file reader and the image loader should each take the operating-system services they use from whoever creates them. The run tests, benchmarks and scenario devices should then drive every run against the harness's own OS and clock.

Today FlashUpdater is built from an owner and a job only. It reaches the system through the global accessor: it calls platform::os().loadLibrary("sumseal") in FinishImage. The image loader and ReleaseImage take no OS argument, and FileReader is default-built. In the run tests, FlashUpdater is constructed with owner and h.Job(...), and sim::FaultyDevice takes only a device and a plan. The cause is that the updater depends on a hidden global, so the harness cannot count or steer allocations and library loads through anything it owns.

I give FlashUpdater a platform::Os& that it stores as os_ and passes to file_, LoadFirmware and ReleaseImage, and that it uses for loadLibrary. A reference fits because an updater cannot run without an OS, so a null case would make no sense. One alternative the code suggests is to keep the global and swap it per test. I reject it because the benchmarks and scenario runs would then share mutable state.

The other change is to FaultyDevice, which now takes a clock pointer. Every site that builds one must pass &h.clock, or the scenario's clock, so that injected delays line up with the harness's time. For that reason ScenarioDevices takes a non-const Clock&. The job's useNtPassThrough no longer goes into the link initializer, which probably means that choice moves behind the OS as well; this still needs a look. In the test file I pass h.os() to each engine and &h.clock to each FaultyDevice, and the existing checks stay in force: imagesHeld and inputFilesOpen must both be zero on every path. Those checks will show whether release and close go through the injected OS.